When a text card runs to the very end of the source, composing the text plan with a cut plan should not add any source after the card. Today the open-ended tail after such a card is still planned even though no source remains, so the composed plan is wrong.

In compose_plans, the add_source lambda skips a stretch of source only when it has a closed end, `to`, that is within half_frame of `from`. When `to` is empty, meaning open to the end, it always goes on to plan_gap, even when `from` already sits at the end of the source. A text card that covers the tail therefore probably leaves an empty or degenerate trailing piece or range behind it, and possibly an error from plan_gap. The fix is to treat an open end as gap.duration in that same guard. Then the tail is dropped whenever `from` is within half a frame of the end, and open tails that really have source left still go through plan_gap unchanged. I prefer this to special-casing the last card at the call site because every caller of add_source gets the same rule.

The parametrized ComposeCase test should pin this down. It needs a text card over 50–60, which is the end of the source, plus a cut at 10–12. The expected ranges are (0,100)(120,500), and the slots are piece0, piece1 and text0@1+38, with nothing after the text.